The test sources are not consistently formatted. Some lines run past the column limit, and long string concatenations are laid out in different ways. Reformat this refix test to the project's formatter style so that it matches the other test files and a formatter run on the tree produces no changes.

This file has two spots the formatter rewrites. In the Refix helper, the EXPECT_TRUE call that wraps RefixPageFile with the project path, store and data_dir() runs past the column limit, so the call breaks after the opening parenthesis and its arguments move to a continuation line. In the same-site restored-copy test, the expected HTML is built from adjacent string literals with project_.data_dir() joined in by +. Once a chain like that has to break across lines, the formatter puts each operand on its own line. So the file:-prefixed anchor and img fragments split into separate lines for the literal, the data_dir() call, and the "h/stray.htm" tail.

This is whitespace only. The concatenated string, the order of the fragments and every assertion stay exactly the same, so the tests need no new checks. They should simply build and pass as before. Probably the other test files get the same formatting at the same time, including using-declaration order and collapsed short functions, so the whole suite stays stable under the formatter.